Constraints attached to a model are inert today. A constraint knows only its type name, has no way to see the model parameters it governs, and cannot reject a proposed step during a fit. Constraints should be able to veto parameter changes that violate them while the fit runs.

Right now TBaseConstraint is a TBaseObject with a pure GetType and a GetName that returns it, plus its save and load of the name. Nothing connects it to the owning model's parameter list. A constraint's settings refer to parameters by name, but the constraint has no list to resolve those names against, so the fitting code cannot ask it anything. I am giving the constraint a non-owning pointer to the model's fluorescence or anisotropy parameter list, null while no model holds it. Since only a forward declaration of TParameter is needed, I avoid pulling in the parameters header. I am also adding a virtual Check that takes the flags and proposed values, both indexed by optimisation index. For every parameter in its settings that has an optimisation index, it clears that parameter's flag when the values violate the constraint. It never sets a flag, so several constraints can combine their vetoes.

The base Check accepts everything, so existing constraint plug-ins keep working unchanged. Parameters that are fixed and have no optimisation index must be skipped, not indexed. The model still has to fill in and reset this pointer when it adopts or drops constraints, and that code probably needs a look. A test should confirm that a violating constraint clears only its own indexed flags, leaves others untouched, never turns a false flag true, and that the base class changes nothing.